On the facade view, setting the message language or the preview font only reaches the processing component. The input/output component's dialogs keep the old language, and its parameter dialog does not open in the chosen font. Both settings should reach both components, so that every dialog the view opens looks and reads the same.

At present the facade's GetMsgLanguage, SetMsgLanguage, GetPreviewFont and SetPreviewFont all forward to GetDadirAvProc(). As a result, GetDadirAvIO() never sees the language or the font, even though its dialogs, such as the IO preview opened by DoIOPreviews, need both. I'll move the two setters out of line. SetMsgLanguage sets the processing component's language and also assigns the input/output component's MsgLanguage. The getter keeps reading from the processing component, so a change made only on that component still shows through the facade.

For the font, each component's SetPreviewFont takes its own copy, which means the caller's font can be destroyed afterwards. The facade getter now reads from the input/output component. A nullptr font returns early and changes neither component. Handing back the font the facade itself returned also has to work: the input/output component copies the font onto itself, and then the processing component copies from it. The test should pin down several things: both components get the language, the font copies are distinct from the caller's and from each other, the copies survive the caller's font going away, nullptr changes nothing, and the JPEG preview dialog opens at the input/output component's font size.